When the kalmorin.mdb database file is physically damaged, with the schema page after the header overwritten, opening it should be refused with a clear "endommagée" message plus the usual advice, and nothing should be modified. Today this case has no test.

The parameterized test `Ouvrir.UnePageAbimeeEstRefuseeSansRienToucher` already covers several refusals: a file that is not a database, a missing table, duplicate records. Each case corrupts the folder, then expects a message fragment and, for most cases, the `Conseil` advice. What it lacks is real corruption inside a valid SQLite file. In that case the header still parses, but reading the schema fails. The open path probably needs a dedicated check that maps this failure to a message containing "endommagée" and does not fall through to a generic error. That check still needs a look.

For the test case, I overwrite bytes 100 through 3999 with 0xA5. This keeps the 100-byte header intact and trashes the rest of the first page, which holds the schema. The file is still recognised as a database, so this case cannot be confused with "n'est pas une base de données". The test should pin down both the "endommagée" wording and `Conseil`. It should also check, as the other cases in this test do, that the file is left untouched.